A thread can start background workers and then unshare its descriptor table or its root and working directory. A thread that shares them with the main thread can also be served by the process's workers after the main thread unshares its own. In both cases the thread's later tasks still go to the old workers. Those workers resolve the caller's descriptor numbers and relative paths against a different table or root, so they may act on the wrong files. Tasks must only reach workers that currently share the calling thread's root, working directory and descriptor table.

Today a caller gets its pool in one of two ways. `OwnWorkers` keeps a pool for threads that have their own view and reuses it while `owner` and `view` match. `workers_for_caller` keeps the process pool in `ProcessState` and reuses it while `pool_view` matches. `worker_owner` returns 0 when the caller shares FS and FILES with the main thread and returns its thread ID otherwise. These decisions are made once per owner. Nothing notices when the thread that started the workers, or the main thread, later unshares its descriptor table or root. After that, the owner key and view are unchanged but the workers no longer see the same files.

The fact that matters is whether the calling thread shares FS and FILES with the workers themselves, not with whoever started them. Tracking the creator's thread ID is the wrong test: the creator may exit, or may unshare, and the workers keep the view they had. So I make each pool remember the thread IDs of its live workers. A worker adds itself with `gettid()` as the first thing it does, before its first task, and removes itself when `work()` returns. The pool then asks the kernel, via kcmp, whether the caller shares both resources with one member. Checking only the first member is enough. Every worker was started by a caller the pool served, and that caller shared its view with the members alive then, so all members share one table and root. A pool with no live workers serves anyone, because there is nobody to disagree with.

A dead thread must not be compared. A recycled tid would compare a stranger, and the kcmp helper counts a failed call as "shared". So removal happens under the same mutex the check takes, in the two places `work()` returns. That keeps the compared member alive while it is compared. If the check fails, the caller's pool is closed and replaced, exactly as a view mismatch already does. This applies in both `OwnWorkers` and `workers_for_caller`.

Elsewhere, `shared_with_main_thread` becomes a comparison with any thread of the process. A public `shares_view_with(pid_t)` then serves both `worker_owner` and the pool. Its header needs `<sys/types.h>` for `pid_t`. The pool file needs `<unistd.h>`, `<algorithm>` and `<vector>`.

A test should have a thread start a worker with a task, then call `unshare(CLONE_FILES)`, open a descriptor, and submit a task that reads it. The task must run on a new worker and see the file. It should also chroot after unsharing CLONE_FS and check that a relative path resolves under the new root. For the process pool, the main thread unsharing should cause the next caller to get a fresh pool. A caller whose view is unchanged should keep reusing its existing workers.